Exporting a query table to CSV reports success even when the data never reaches the disk. On a full disk, or any other write error, the user still sees "文件写入成功" and ends up with a truncated or empty file. The export should notice that a write or the final flush failed and show a critical "错误" box saying "文件写入失败" in place of the success message. Users rely on these exports and need to know when one is incomplete.

Today the CSV writer's open() reports only an open failure. After that, write() calls mFile.write without looking at the result, and finish() closes the file and always shows the "成功" information box. A failing write therefore goes unnoticed. Because QFile buffers, a full disk often shows up only when the rest is flushed at close, so checking the individual writes would not be enough. I plan to keep a sticky failure flag. It is reset in open() and set whenever a write returns fewer bytes than given. finish() then flushes explicitly and checks the device error after close. The first failure is logged with the file name and errorString, and further writes are skipped once the flag is set. finish() returns bool, and it shows either "文件写入失败" as a critical box or the usual success box, never both.

I'm also pulling the chunked write loop out of exportTable into a general exportLines helper, so other pages can export through the same checked path. The helper returns false when no file was chosen or the file could not be opened, and otherwise the result of finish(). The test should pin down the failing case. I can rename the existing cancelled/unopenable test and extend it to aim at /dev/full. That device opens fine but rejects every write, so the path passes open() and fails only at write or flush time. With a few rows in the table, the test expects exactly one box: Critical, title "错误", text "文件写入失败". That also proves no success box follows.